Screenshots can only be taken with Print Screen, but on a desktop that key is usually claimed by the desktop itself and never reaches the program. Users need another key that saves a screenshot, with the same numbering and "Saved:" report as Print Screen.

Right now ExampleFrameListener::processKeyboard takes a screenshot only when OIS::KC_SYSRQ is down and mToggleDelay has run out. It then calls takeScreenshot and sets the delay to 0.5. Most desktops grab Print Screen for their own screenshot tool, so in practice the program never sees the key. I'll let F12 trigger the same branch by putting KC_F12 in the condition next to KC_SYSRQ. I won't add a separate block for it. A separate block would duplicate the call and could keep its own delay, letting the two keys take two shots in a row. With one condition they share mToggleDelay and the numbering stays the same. Holding both keys still gives one shot. I should check that F12 isn't already bound to something else in processKeyboard.

The test should hold only F12 for one frame. It should expect exactly screenshot_1.png and mDebugText reading "Saved: screenshot_1.png", which is the same result the Print Screen tests already check for.